The check that a downloaded WebView2 setup program really carries Microsoft's signature is only tested on the refusing side: a file nobody signed and a path that does not exist. Nothing shows that a file with a valid Authenticode signature gets through the system check, or that its signer's organisation is read correctly. A test cannot get a Microsoft-rooted signature, so the accepting path stays unexercised. I want a test that feeds the check a validly signed program and confirms the signature is accepted, the organisation is read back, and only the root keeps the file out.

Today VerifyMicrosoftSignature does everything in one step. It loads the trust functions and runs a FileTrustCheck on the path, returning "its signature is not valid: …" when that fails. It then pulls the signer out of the trust data and returns "its signer could not be read" if that is missing. Finally it passes chainsToMicrosoftRoot and organizationOf straight into JudgeSigner. The existing tests only reach the first failure. JudgeSigner has its own test for the decision, but nothing runs the stretch in between against a real signed file.

That stretch cannot be tested through VerifyMicrosoftSignature alone. Any signature a test can make comes from a root that is not Microsoft's, so the function always refuses it. A refusal saying the root is wrong looks much the same whether the organisation was read correctly or not. So I want to split the reading from the judging. ReadSigner returns a SignerFacts holding chainsToMicrosoftRoot and organization, or the same three error messages as before. VerifyMicrosoftSignature becomes ReadSigner followed by JudgeSigner, so its behaviour and messages stay the same. The header documents both, and states that organization is empty when the subject names none.

I considered leaving VerifyMicrosoftSignature whole and only checking its refusal text for the signed fixture. That would show the file got past WinVerifyTrust, but not that the organisation was read as "Microsoft Corporation". Exposing the facts is a small step that lets the test state each part separately.

For the fixture, a prepared signed.exe sits in a signed_by_test_ca folder next to the test program, with the throwaway root as ca.der. Its signing certificate's subject organisation is Microsoft Corporation, issued by that root. The test needs the root trusted while it runs. A small RAII class opens the local machine's Root system store and adds the DER with replace-existing. On destruction it deletes the added context, which also frees it, and then closes the store. It exposes whether the add worked, so the test can ASSERT on it and report GetLastError instead of failing later for an unclear reason. A missing or empty ca.der leaves nothing added, so the test fails on that assertion. The store belongs to the test prefix, so the change does not leak outside it.

There is an edge I cannot pin down here. Wine accepts such a signature even before its root is trusted, so a test that removes the root and expects "its signature is not valid" would fail under Wine. I will leave that refusal to a real Windows machine and say so in the test's comment, rather than write an assertion that depends on the platform.

The test should pin four things. ReadSigner succeeds on the signed copy. Its organization is exactly "Microsoft Corporation". chainsToMicrosoftRoot is false. VerifyMicrosoftSignature on the same file refuses with "its signature does not chain to a Microsoft root certificate", which is probably JudgeSigner's wording and needs confirming. The test also needs wincrypt.h for the store calls, plus iterator and vector to read the DER. The comment at the top of the file should mention the new case.